The test helpers can only launch the built feastel binary, because its path is fixed inside the fork-and-exec runner. A second built program, the preview tool, now needs the same kind of end-to-end tests: run in a copied board directory with output captured and stdout not a terminal. The runner should accept any binary, and the existing feastel tests should keep working unchanged.

Today RunFeastel(directory, options) does all the work. It creates a pipe, forks, applies the environment entries with putenv in the child, builds argv with FEASTEL_BINARY as argv[0], and calls execve on FEASTEL_BINARY, exiting 127 if that fails. The three-argument overload only wraps its vectors into RunOptions and forwards. Nothing in this code depends on feastel specifically except those two uses of the constant. So rather than copying the body into a preview-specific runner, I'll lift it into RunProgram(binary, directory, options). It will use binary.c_str() in both places, and both RunFeastel overloads become thin calls with FEASTEL_BINARY. Passing c_str() is fine because binary outlives the execve call in the child.

The header needs the same reordering. RunOptions must be declared before RunProgram, which takes one, and RunProgram gets its own declaration and comment. New preview tests can then call RunProgram with FEASTEL_PREVIEW_BINARY and check exit status and combined output. The existing feastel run tests should pass unchanged, which shows the refactor leaves feastel's behaviour as it was.